In the conversion (Umsatz) window, the yield is sometimes computed for the wrong product. When two products have the same formula, choosing either one in the yield list always gives the same product. The unit shown next to the yield amount is also taken from a row's unit box, not from the unit the calculation used. The yield should follow exactly the entry the user picked, and its unit label should match the calculation.

At the moment `TUmsatz::berechnen` takes `currentText()` from `ausbeute_stoff_wahl_` and walks `e.stoffe`. It sets `e.ausbeute_stoff` to every product whose `qtext(formel)` equals that text. Because the loop does not stop at the first match, duplicate formulas always resolve to the last such product. Any difference between the list text and the formula text means nothing is chosen at all. The yield list holds the products in compound order, so I will use `currentIndex()` and count down over the compounds that are `produkt()`. The count tells equal formulas apart and does not depend on how the text is shown. The loop stops once the count goes negative, so only the picked product is matched. An index of -1 (empty list) leaves `ausbeute_stoff` unset.

For the unit label I will no longer read the row's `einheit_wahl->currentText()`. I will show `einheitenname` of `e.stoffe[*e.ausbeute_stoff].einheit`, which is the unit actually fed to `umsatz_berechnen`, including the gram fallback when the combo index maps to no unit. I still need to check that the list is always rebuilt in compound order whenever the compounds change. A test should use two products with the same formula, pick the second, and check that the yield and unit refer to that row. It should also cover an empty yield list.